When the folder path is too long for the printed title box, it does not fit the box's two lines. Long paths should continue onto as many lines as they need, in a smaller font if necessary, all above the date line. Short paths on letter pages should be capitalized, including non-ASCII letters.

Right now `Title()` composes the title lazily with `ComposePrintTitle(m_folderPath, IsCutOut(m_layout), Now())`. That split gives a first and second line, and the capitals come from an ASCII-only helper. Nothing measures the lines against the box. I want to measure them once, in the constructor, right after `WrapComments(widths)`, while `TextWidths` is at hand. So I keep the path lines in `m_titlePath`, apart from the date. `Title()` then only copies them and fills `dateLine` from `PrintTitleDate(Now())`. This keeps the date taken at print time.

Fitting starts at the box's bold font height and steps it down one at a time. It stops when the path takes just two lines, when every line ends at or above `dateY`, or when the height reaches 5. Pitch shrinks along with the height, so `m_titleFont` and `m_titlePitch` have to be stored for `DrawTitleBlock`, which must draw `moreLines`. Capitals apply on letter layouts to paths under 55 characters. Tests should pin breaks after "/" over several lines, a cut inside a name only when that name alone is too wide, upper case beyond ASCII, and unchanged splits for paths that fit.